The default constructor, move constructor and move assignment of ResourceValue are defined out of line. Property tables move values on every insert, and every empty value is built this way, so each of these cheap operations pays a function call. The wanted outcome is that these operations are visible to the compiler at every call site and cost no more than copying a few words. Their behaviour must not change.

ResourceValue is a 16-byte value with 8-byte alignment, which a static_assert in the source file enforces because property tables rely on it. Its default constructor only zeroes myWords. The move constructor copies the two words plus myKind and myFlags, then resets the source to the number 0. The move assignment first releases owned memory if ownsMemory() is true, then does the same copy and reset. All three live in the .cpp, so every table insert that moves a value becomes an opaque call. The destructor is already inline and only calls release() when the value owns something, so the header already follows this approach. I am moving these three bodies into the class definition word for word rather than defaulting them, because a defaulted move would leave the source owning the payload and lead to a double release.

The copy constructor and copy assignment stay out of line, since they go through copyPayloadFrom and are heavier. I will delete the old definitions from the .cpp so nothing is defined twice. The self-assignment guard and the ownsMemory() check must stay as they are. Existing round-trip and parsing tests should still pass. A focused test should check that a moved-from value reads as PropertyDataNumber with value 0, and that moving a list or text value keeps its contents.